Every tandemix-cli command repeats the same try/catch that turns a usage error into exit status 2 and any other failure into 1. The copies have already drifted apart. The commands should report failures in one consistent way. Usage errors should name the command and point to --help, the program's own errors should print as they are, and unexpected exceptions should say which command failed.

Today sync, align, serve, grab and generate each wrap their work in a try block. A UsageError prints "<command>: <message>" plus the "Run 'tandemix-cli --help'" hint and returns 2. Any other std::exception prints only its message and returns 1. Generate prints its hint with a separate fputs, so the copies are not quite identical. Compose has a local function that is also called UsageError and returns an int, which clashes with the exception type. I plan to declare a shared RunCommand(command, work) in the ArgReader header that takes the work as a std::function<int()>. The header then needs <functional>. I prefer this to a macro or to wrapping every command in main, because each command keeps its name and its own early returns inside the lambda.

The catch order matters. UsageError comes first and returns 2. TandemixError comes next and prints its message bare, since it is probably already worded for the user. Any other std::exception then gets the command name in front and returns 1. At the same time I am renaming Done to AtEnd, so every loop that uses ArgReader has to follow. Compose's helper becomes ComposeUsage so the name no longer collides. Tests should check each of the three exit statuses and the exact stderr text for each path, and generate's output in particular.